The CLI command code builds and runs raw SQL against the task database just to find a task by ID or name. Schedule and watcher code does the same. Callers outside the store layer should not touch statements or query objects directly, so schema knowledge stays in one place.

Right now ResolveTaskId opens a TaskQuery, runs sql::SelectAllTaskRows, and walks the rows itself, reading the "TaskID" and "TaskName" columns. An exact ID match returns at once. Name matches are collected into byName, and the code after the loop handles an empty list. That is why this file includes store/Statements.h. I want it to ask the store layer for a plain list of (id, name) pairs instead, through a ReadTaskNames helper in the task-list module next to ReadWatchedTasks. The loop logic stays the same: an ID match still wins as it is reached, and name matches still accumulate. The Statements include can then go.

One difference: the helper reads every row before returning, so the old early exit on an ID hit no longer stops the query partway. For a task list that cost is probably fine. The monitor thread, LoadCheckEntries and LoadExcludeRules move in the same direction. A test should check three cases: an exact ID, a unique name, and a name that several tasks share.